The matrix size figures count cells as the ratio of the grid area to the cell area, not as the number of cells the grid file will actually hold. A 10 × 10 m grid in 3 m cells is reported as about 11 cells instead of 9. Grids just over the cell limit by area are wrongly refused. A column count too large for 32 bits can slip past the limit check. The cell count, the megabyte figure and the limit check should all match what gets written.

ComputeSizeFigures probably derives `cells` from length·width divided by cellLength·cellWidth, and CheckCellCount leans on the same figure. That figure is not what the file stores. The file stores a whole number of columns and a whole number of rows, so 10 m in 3 m cells gives 3 columns, and 3 × 3 is 9, not 11. The area ratio is also wrong at the limit in both directions. A 10000.9 m square in 1 m cells holds exactly 1e8 cells but rates a little over by area. A 1e10 × 0.001 grid rates only 1e7 by area, yet its column count is far past what a u32 holds. I need to find out whether the real column and row counts come from truncation or rounding in the writer and match that exactly.

The fix is to compute the per-axis counts the way the file does, checking each against the u32 range before I multiply. The product should then be formed in 64 bits and compared with the limit. Overflow on either axis means refusal, not a wrapped small count. sizeMB then follows as cells × 8 plus the 256-byte header, over 1048576. The test should pin the 9-cell count and its MB value, the exact-limit case being allowed, and the u32 overflow being refused by both ComputeSizeFigures and CheckCellCount.